When every row is shown, the lane culling index still marks every entry whose start or end time falls in the visible time range, whatever rows it touches. With many rows and a window scrolled to a few of them, this hands far more entries to painting and relationship collection than can appear. The index should also narrow by the rows near the shown depths. Callers also need to add a given list of entries to the marked set.

Today EntriesNear calls MarkTimes(t0, t1), which marks every entry whose start or end bucket meets the time range. It then adds host rows near the shown depths and the always-marked entries. The time buckets know nothing about rows, so time alone decides most of the result. When every row is shown, though, a row's depth follows its place in the list. A depth window then maps to a contiguous row range [r0, r1), and an entry can only reach those depths if its rows do. I want a query that takes the time range and that row range together.

I plan to keep, per entry, a top and bottom row: the smallest and largest of first, second and host row. A missing host and anything past the end are clamped to the row count, which stands for the row below all rows. Entries whose rows lie within kNearRows (32) of each other are probably best found through host-row lookups over a slightly widened range. That range is narrow, so little is over-marked. The rest go into coarse time buckets, at least 16 and more as their count grows, held separately for start times and end times. Each bucket is sorted once by top row and once by bottom row, with the row values beside the entries, so a binary search gives those whose top lies before r1 and whose bottom lies at or after r0. A single per-row index would not serve entries that stretch over many rows.

I also need a way to mark an explicit list of entries, because the caller now passes several rects and extra entries. Tests should check that an entry spanning the shown rows is marked even when neither end row is shown. They should cover the row-below-all-rows case and show that entries well away from the rows are left out.